The two timer pages and the SETUP page now draw, but they ignore the buttons. On TIMER1, TIMER2 and SETUP, every input just falls through to page stepping, so there is no way to run a timer or to move through the setup menu. Each of these pages should get its own button handling, and page stepping should carry on working as it does now.

Right now page_input handles the AOA and G_METER cases and a few others explicitly. Anything else hits the default case, which returns ev unchanged, and step_pages then treats it as left/right navigation. The comment in that default admits that CLOCK, the timers and SETUP pass their events on until their handlers exist. The timer and setup modules now have those handlers. So I route PAGE_TIMER1 and PAGE_TIMER2 to timer_handle_event, using index 0 and 1 so one handler serves both timers, and PAGE_SETUP to setup_handle_event. Each handler returns whatever it doesn't consume, which keeps stepping intact. The default shrinks to the splash case only. CLOCK has its own case earlier in the switch, and that case still needs a look.

The setup globals appear to have moved into setup_state. That means step_pages' reset on arriving at SETUP going forward has to write setup_state.setup_selected_item and setup_state.page_enable_cursor. Because SETUP now consumes input, it can probably only be left from its title state, where setup_selected_item is -1. The stepping test should set that up when leaving SETUP, and it should still pin that only a forward arrival resets both fields to -1.